A very long style sheet text uses far more memory than it should while it is read. The whole text is tokenized up front, so every token of it is held at once, and after parsing the sheet still keeps the tokens each declaration was read from, roughly one per value. Large sheets, such as big embedded stylesheets, therefore have a peak and a lasting memory cost that grows with their token count. Reading such a text should never hold all of its tokens at once, and a parsed sheet should keep no tokens at all. The rules and declarations must come out exactly as they do when the text is read whole.

Today `AddText` hands the entire text to a `CSSTokenizer` that fills `tokens_`, and then `Rebuild` parses from `firstUnused_`. As the cursor moves on, `release` deletes tokens that are consumed but not referenced. For each rule that parses, `MarkReferenced` flags the property's own tokens, its name token and every value's tokens, so those stay alive. The cost has two parts. The peak is the full token list of the text, because tokenizing finishes before any of it is released. The lasting cost is the referenced tokens that every declaration keeps.

For the lasting cost, the declarations need to stop depending on tokens. I plan to have each element keep its own text, and `LetGoOfTokens` on a property will store that text along with the name's length, then drop the name token and the value tokens. `Name()` can then be recovered from the stored text. With that in place, `Rebuild` calls it for every property of a parsed rule, `release` deletes every consumed token whether or not a declaration read from it, and `MarkReferenced` goes away. I still need to check whether anything else reads a property's `NameToken()` or element tokens after parsing, or relies on the referenced flag. The name token will be null after let-go.

For the peak, the sheet already supports several texts in a row: a later text adds its rules after the earlier ones. So the simplest approach is to cut a long text into pieces and feed each piece through that same path. The existing body becomes `AddPiece`, and `AddText` decides whether to cut. I prefer this to making the tokenizer stream, because that would touch the scanner and the cursor. Cutting reuses code that already works, as long as every cut is placed where the pieces tokenize to exactly the tokens of the whole text. Choosing those cut points is the job of a separate `CSSTextCuts` helper.

The cut points are where the edge cases live. Braces inside strings, comments and `url()` close nothing, and an unterminated string or comment changes where a later brace belongs. At-rules with nested blocks, escapes and end characters are hard to cut correctly, so the helper should return no cuts and leave the text whole. An empty result must fall back to reading the whole text. I will only cut when `position < 0`, because a text inserted at a position goes through the other branch of the existing code, and cutting it would scatter its pieces. A piece size of 64 KiB, with cutting only for texts at least twice that long, keeps short sheets on the old path. Every piece after a cut is added with position -1.

Other places need updating alongside this. The header comment should say that rules keep their texts and the list lets its used tokens go. `AddPiece` must be declared and `MarkReferenced` dropped from the class. The `Rebuild` comment should describe the new rule that a sheet holds only the tokens of the piece being read. The element copy constructors must carry the stored text and the let-go state so that declaration copies stay correct.

The tests should pin down two things. First, for a table of texts, the pieces must scan to the whole text's tokens, including braces in strings, comments, `url()` forms, unterminated comments, stray and nested braces, and the texts that must stay uncut. Each piece before a cut should also be at least the requested length and end on `}`. Second, a sheet long enough to be cut must have the same rules and declarations as the same text read at a position, which is never cut. The fuzzer should also check that cutting at length 1 never changes a token.